Today, an empty "messages.txt" slips past the damage check unnamed. A report whose key the file lacks also vanishes without a word. Either way a mission report goes unshown and the error log says nothing about why. An empty file should be logged with its own reason. A key that a sound file lacks should be named in the log together with the file, once per key. Modders can then see why a report is missing.

Right now Parse gives an empty input no damage reason. The odd-length check fails on zero bytes, and the "no quoted key" branch rules out empty input with !bytes.empty(), so an empty file ends with an empty table and no message. I'll check for emptiness first and give it its own reason, "it is empty, so no report has a text". That branch then needs no emptiness guard. Find quietly returns nullptr when a key is absent. When Load succeeds I want to keep the file name in a new Source. Find can then log the missing key with that path through ZFile::ErrorLog, and a MissingReported set keeps that to one line per key. If Source is not set, the table is damaged or missing, that problem is already reported, and a line for each missing key would only add noise. Clear has to reset both new members.

The header comments and test file need updating. The damage test needs an empty-bytes case, and it has to tell that case apart from "not found" by its reason, not by whether the bytes are empty. The sound-file test should look up an absent key twice and find exactly one log line that names both the key and the file.